Text from a user's input, quoted back in a message or a report, can still hold bidirectional embeddings, overrides and isolates. These reorder what a reader sees, so a quoted name can look different from what was typed. Today only control characters and stray bytes are shown as codes. Such reordering marks should be shown as codes too. Callers also need a cheap way to tell whether a text holds anything that would be written as codes, and a form with those characters made blank for a file whose reader takes no codes.

Right now shown_controls goes character by character. It writes C0 (but not the tab, and not the line feed when `keep_line_feeds` is set), DEL, C1 (C2 80 to C2 9F) and bytes that are no part of a UTF-8 character as "\x" plus two upper-case hex digits, and it copies every other character unchanged. U+202A to U+202E and U+2066 to U+2069 pass through as they are. An RLO in an imported note can therefore show the rest of a line backwards. I will add a check for exactly those three-byte sequences, E2 80 AA to AE and E2 81 A6 to A9, and write each of their bytes as a code, so U+202E becomes "\xE2\x80\xAE".

I also want the header to offer holds_controls and blanked_controls. If each of them carried its own copy of the rules, the three would drift apart. So I will move the classification into one for_each_part walker that yields each character or bad byte run with a hidden flag, and have all three use it. In holds_controls and blanked_controls the line feed always counts as hidden. holds_controls can take a quick path when the text is plain printable ASCII. In blanked_controls a whole character becomes one blank, and so does a single stray byte. The tests should pin down the bidi ranges against their neighbours U+2029, U+202F, U+2065 and U+206A, which must stay as they are. They should also check that holds_controls is true for a line feed and false for a tab and for é, and that an ESC/BEL/CSI/stray/RLO mix blanks one space per item.